The end-to-end tests can only run the command-line tool to completion and read what it printed afterwards. Some cases need more. A run may need to be started and left going, with its output watched as it arrives, then stopped or waited on with a time limit. After that the test must confirm that nothing the run started is still alive. Without this, a hung run can stall the suite and a stray child can outlive a test. The shared command-line test setup should also be usable from more than one test file.

Today the support code has a way to run a command and collect its output and exit status once it ends. The command-line tests keep their own fixture locally, which I am moving into a shared header so other tests can include it. What is missing is a way to run something alongside the test. I want a small helper that forks, puts the child in its own process group with setpgid(0, 0), and hands the command to /bin/sh with "exec" in front. That way the shell is replaced and the pid I hold is the program itself. Stdin comes from /dev/null, and stdout and stderr go together into a file the test names. Reading that file is how the test sees output as it arrives. WaitFor polls it every 50 ms until the text shows up or the time runs out.

Waiting has to be bounded. Wait polls waitpid with WNOHANG. If the limit passes, it sends SIGKILL to the negative pid, which reaches the whole group and so anything the program spawned. It then reaps the child and returns -1. A clean exit returns the exit code. A death by signal also gives -1, so callers cannot tell a kill apart from a timeout, and that seems acceptable for tests. The destructor calls Wait(0), so a test that fails early still tears everything down instead of leaking a process. Once reaped, pid_ goes to -1 so a second Wait does nothing.

The last check confirms the group is truly empty. I keep the group id apart from pid_ because pid_ is cleared after reaping. kill(-group_, 0) failing with ESRCH means no member is left. Tests should pin down that output appears while the run is live, and that a run killed on timeout leaves no group behind.